The flag-label guard needs to ask, for each yarn of the card list, whether a given text is the label of that yarn's stored flag, the flag as the ERP holds it. It must read the flag normalised, as the card builder reads ERP flags. Today a yarn can only be compared by its edited flag. This is wanted so conflicts are found against what the ERP holds, not against unsaved edits.

Right now FlagLabelIs compares text with FlagLabelParts, and those parts are always built from FlagUtf8, the flag as edited in memory. The guard no longer asks MySQL to normalise p16 and p133. It now reads the cards changed since the list read them and compares labels on the built cards, so for each yarn of the list it needs the label of m_savedFlag. That saved flag is kept as it was sent, so it may not be normalised. It has to go through NormalizeFlagUtf8 first: 兰 becomes 蓝, / becomes +, 无 is dropped inside a flag, and 本 becomes 本色.

I'll change FlagLabelParts to take the flag as a parameter, with an overload that keeps the old edited-flag behaviour, and add StoredFlagLabelIs. The guard calls this for every yarn, and normalising allocates a string each time. To avoid that, I'll add TTechCard::IsNormalizedFlagUtf8, which tells whether normalising would leave the text unchanged. When it would, I can compare the saved view directly, which is nearly always the case. Otherwise I build the normalised copy, and it stays alive while the comparison runs. The tricky cases are 无 on its own, which is already normalised, 本 on its own, and the empty string. The normalizeFlag test should check that IsNormalizedFlagUtf8 is true exactly when NormalizeFlag returns its input unchanged.